The page polls some commands, such as its state, over and over, and every answer crosses the bridge in full even when nothing has changed since the last poll. When the reply is a large text that seldom changes, this repeats the same conversion and transfer for no gain. The page should be able to say which reply it already holds and get back a short "unchanged" answer while the text is the same. The full answer should still come whenever the text differs or the call fails. Calls that don't opt in must be answered exactly as today.

Right now every page message is parsed as cmd plus optional args, and the responder in the shell always sends reply_envelope(answer). The only saving is LastReply: for texts of at least 4096 bytes it keeps the JSCValue and hands WebKit the same string again while the text matches. That saves a conversion on the native side, but the page still gets and handles the whole text on each poll. I want to fix this in the protocol. The page can optionally send a "held" tag, a whole number from 0, and the reply is either {"ok":true,"tag":N,"value":...} or {"ok":true,"same":N}. Once that exists, the JSCValue cache has no use, so I'll remove it and always build a fresh string.

The keeper lives per page in PageState and stores one text and one tag per command name. The key rule is that a tag names one text for the keeper's whole life. A changed text gets a new tag from a single counter, even if it matches a text seen earlier. That way a stale tag held from an earlier text can never be answered with "same". Tags start at 1, so 0 means "holds nothing". A failed reply goes out as the plain envelope and drops that command's entry, so the next success is sent in full with a fresh tag. A call without "held" keeps the plain envelope. The parser rejects a negative, fractional, string or null "held" with the malformed-call text.

Tests should cover parsing: 0 and a large unsigned value are accepted, and the bad forms are rejected. For the keeper, they should walk through a sequence: "same" when the tag matches, a full reply under an old tag, new tags for changed and returning texts, separate entries per command, failure handling, and plain calls left untouched.